When a figure or other artwork overlaps a magenta speech-bubble fill and no dark outline separates them, erasing the bubble also wipes out part of the artwork. The erase mask grows outward from the magenta to catch its pink anti-aliased fringe, and the only thing that stops it is dark ink. Grey shading and coloured drawing next to the fill get painted over. The erase should still clear the magenta and the pale pink edge it fades into, but leave greys and other colours untouched, violet and pink included. This must hold for lossless pages and for JPEG pages.

Today `magenta_masks` produces two masks. `strict` is the saturated magenta. `dark` is any pixel with R + G + B < 300. `build_erase_mask` fills the holes in `strict` and then, `grow` times, dilates by a 3×3 square and drops every pixel that `dark` marks. So the growth goes into anything that is not dark: mid and light greys, reds, blues, yellows. Where artwork touches the fill with no outline between them, that artwork ends up in the mask and gets erased. The growth is meant only to catch the fringe, so the fix is to limit it to pixels that actually look like fringe.

A blend of magenta with white or grey has R = B, and its min(R, B) − G scales with the magenta share. Greys and most colours sit near zero on that measure, and violet and pink have R ≠ B. So I add a third mask, `fringe`. A pixel is in it when it is not dark and either is tinted (min(R, B) − G ≥ FRINGE_TINT and |R − B| ≤ FRINGE_BALANCE) or is paper (every channel ≥ FRINGE_PAPER). The paper case matters because the faintest fringe is too pale to show any tint. Paper may be eroded; it is white anyway.

I don't want a separate "allowed" parameter alongside `dark`. Instead I generalise `build_erase_mask` to take a `blocked` mask, and `detect_bubbles` passes the complement of `fringe`. Dark pixels are excluded from `fringe`, so outlines still stop the growth. One edge case: `strict` pixels could fail the balance test and end up blocked, so I force `open_to` on wherever `strict` is set, because magenta itself must always go. The existing test that passes a zero mask as the second argument still means "nothing blocked", so it keeps working. The header doc and the `MagentaMasks` struct need updating too.

The test should draw a blurred magenta rectangle and overlap its lower edge with blocks of greys and colours, with no outline. It should check that no artwork pixel changes and that no fill pixel is left non-white. I run it lossless with violet and pink added, and separately as JPEG at quality 90 without them, because JPEG chroma subsampling blurs R ≠ B where those colours meet the fill. In the JPEG case the test allows a margin of a couple of pixels around the boundary between art and fill.